The simulated camera always sends each H264 picture as a single slice, so clients are never tested against multi-slice pictures. Real cameras often cut a picture into several slices, each its own NAL unit, and receivers have to put them back together into one picture. I want a per-camera option to choose how many slices each H264 picture gets, from 1 up to a sane maximum, defaulting to 1. It should be rejected for codecs other than H264.

Today parseCamera splits the --camera text on colons and accepts the video codec, an optional audio codec, "events" and "g722=BITRATE". Nothing in CameraConfig carries a slice count, and VideoEncoder::open takes only codec, size and fps, so the H264 encoder runs at its default. I'll add a "slices=N" token in the same style as g722=. CameraConfig.slices defaults to 1, and VideoEncoder::open gains a slices argument that sets the codec context's slices field for libx264. The maximum lives as kMaxSlices (32) on VideoEncoder, so the parser and the encoder check the same bound and the help text can say "1 to 32". The parser rejects the option if the camera's video codec is not H264, or if N is missing, below 1 or above the maximum. The check reads camera.video when the token is met, which probably means the video codec has already been parsed by then; that still needs a look. open repeats the check so that other callers get an error too.

Every existing open call, including the JPEG test, now has to pass 1. A test should encode a few H264 pictures at 1, 4 and 8 slices and packetize them. It counts slice NAL units of type 1 or 5, counting an FU-A fragment once at its start bit, and expects the count to equal the slice setting. It also checks that the last packet of each picture carries the marker.